Several X11 test fixtures each repeat the same suite-level setup: they start a virtual desktop and open a connection to it, then tear both down afterwards. The copies can drift apart over time. Share this setup in one place so each fixture no longer re-declares it, without changing how any test behaves.

CurrentDesktopTest is built straight on ::testing::Test. Its SetUpTestSuite creates a VirtualDesktop and then a Connection to its displayName(). Its TearDownTestSuite deletes the connection first and then the desktop. The static inline desktop and connection pointers sit near the bottom of the class, just above onScreen. The RandrDisplaySource, X11KeyGrabs and X11WindowBackend fixtures repeat the same code. I'll move it into a SharedDesktopTest base that owns those two statics and the suite hooks, and have every fixture derive from it. The base lives in tests/x11/SharedDesktopTest.h.

CurrentDesktopTest needs nothing beyond that, so its own hooks can go. Its onScreen member still reads *connection during construction, which works because gtest runs SetUpTestSuite before it builds each fixture. Fixtures with extra setup, such as OtherClient in the key-grab tests or the XDG environment in the backend tests, should shadow the hooks and call the base versions. Order matters here. The XDG variables have to be set before the base creates the desktop, and OtherClient has to be deleted before the base tears the desktop down. The existing tests are the check, and they should pass without changes.